The rule for turning an image's AOI into a step's AOI is written twice. The document and the FFT sheet each have their own copy, and a step records no AOI when the AOI covers the whole image. I want one shared definition, so that recorded recipes from both places agree and cannot drift apart.

Today CNUVAKDoc::StepAoi() reads the document's own image. If the AOI spans from (0,0) to (width-1, height-1), it returns nullopt; otherwise it returns the AoiBox. FftSheetModel::WorkAoi() runs the same test on work_. The find-objects output page calls document_->StepAoi(). The check lives only in these copies, so a change to the "whole image" rule would have to be made in both. A member on the document cannot serve the FFT model, because that model works on its own CImage. For that reason I am making it a free function that takes a const CImage&. I will place it beside SetAoi in the operation-step code, which already deals with AOIs.

RunPipeline will call StepAoi(image). The FFT model will call StepAoi(work_) in Transform, Undo and RecordFilter. The output page will pass document_->image. Both member declarations and their comments go away. The header comment moves onto the free function. A test should check that a full-image AOI gives nullopt and that a smaller AOI gives the exact four corners.